When a session to a site drops, the client just sits there disconnected, and the user has to notice and reconnect by hand. An opt-in automatic reconnect is wanted: it retries a limited number of times with growing pauses and can be switched on or off from the File menu. The choice and the number of tries must survive restarts so users don't lose it.

The settings storage currently persists the capture, anti-idle, pop-up-on-message and download-folder values under keys in a fixed namespace, loading each with the member's default as fallback and writing it back in Save. There is nothing for reconnecting, so whatever the window and session do about a drop can't be remembered between runs. I'll add two members to TFormStorage: a bool AutoReconnect that defaults to off, so current behaviour holds until someone opts in, and an int ReconnectTries that defaults to 10. Each gets its own key next to the other session settings, "Session/AutoReconnect" and "Session/ReconnectTries", and is loaded and saved alongside the existing values.

The try count comes from a hand-editable ini, so a zero, negative or huge number would break the retry plan. I'll clamp it to 1..1000 with std::clamp on load, which probably also needs <algorithm> included. Outside this file, ApplyStoredSettings has to check the new menu item and copy the count into Session->Reconnect.Plan.MaxTries, and StoreSettings has to read the item back. A test should write both keys into a sandboxed ini, start the window, and check that the menu item comes up checked and the offer text reports "try 1 of 3".